The interpolation tests prove only that the AVX2 sum gives exactly the same bits as the portable sum, both with and without pauses. An AVX-512 path that works eight taps at a time is joining it. It has to meet the same promise: a decode must not depend on which processor runs it. Both tests should check every vector path this processor can run against the portable sum. A failure should say which path broke. When the processor has none of these paths, the tests should still skip cleanly.

Right now the bit-for-bit test draws random samples, phases and steps, and its phases include the value -1e-12 now and then. It tallies how many taps are left after the blocks of four, using ResampleTapCount modulo 4. For each trial it asserts that InterpolatePortable equals InterpolateAvx2. If HaveAvx2 is false it skips. The pause test builds its own list of name and function-pointer pairs. That list starts with the portable path and adds AVX2 only when the processor has it, with a static_cast to pick the pausing overload. Neither test knows that an AVX-512 path exists, so InterpolateAvx512 could round differently and nothing would catch it.

I could copy the HaveAvx2 checks as HaveAvx512 checks in both places, but then every future path would need two more edits. Instead I'll describe each vector path once, with its name, whether it is available here, its plain sum and its pausing sum. One helper returns the paths available on this processor, and both tests use it. The struct fields have fixed function-pointer types, so each overloaded name resolves to the right signature when the struct is built. That removes the need for the static_cast in the pause test. The random loop runs over every available path inside each trial, so all paths see the same inputs. Each ASSERT_EQ message starts with the path name.

For edge cases, the skip now happens only when no vector path is available. The AVX-512 code ends with a scalar tail after the last whole block of four, and it may also take blocks of four as well as eight. The remainder tally is still taken modulo 4, so it may not cover every remainder modulo 8. I should check whether the random step range produces tap counts that reach every branch of the eight-wide path. The -1e-12 phase stays important, because the vector code truncates toward zero the same way the portable cast does.

Nothing else in this file needs to change. The header already declares both overloads of InterpolateAvx512 and HaveAvx512. The tests should pin down exact equality of every available path with the portable sum, including under every pause count in the existing loops. A failure must name the path so that a regression in one width is not mistaken for the other.